The window tests build the main window from a faked environment. It holds only scripted prompts, a fixed clock and a temporary folder. The main window now also needs an online check, a factory for embedded web pages and a screen source for the magnifier, and it makes the desktop's own versions of any that are left out. A test run therefore reaches the real network, a browser engine and the real screen. Tests should stay offline and deterministic: no web view, a still grey screen at a fixed cursor position, and a folder a test can change. The scripted text answers also trigger a GCC 12 warning when built.

The FakeEnvironment in the test helpers builds Environment{prompts, clock, places}. The Environment now carries three more services: an online check, a PageViewFactory and a ScreenSource. The program's main passes them as pointers (&online, &pageViews, &screen). The MainWindow comment says services left out are made by the window from the desktop's own. So a test that leaves them out gets a real network probe, a real browser engine and real screen grabs. That makes tests slow and flaky, and on a headless machine they may fail outright.

I give the fixture its own fakes, as members next to the existing ones, so they outlive the window just like prompts and clock. OfflineCheck always answers false. NoPageViews returns nullptr from create and false from openOutside, so nothing ever opens. Whatever uses it probably has to cope with a null page view, and that still needs a look. StillScreen reports the cursor at a fixed (100, 100) and fills every grab with grey at the requested size, so magnifier output is predictable. I could leave the pointers null and let the window fall back to the desktop, but that defeats the purpose. Passing real fakes also keeps the environment the window reports "none left out". I also add setFolder to FakePlaces, so a test can point reports or slots at a fresh directory after the fixture is built. The batch run and report export probably want this.

Separately, in FakePrompts::askText, copying the front optional QString into a local trips a GCC 12 warning. I read has_value and value_or first, then pop, then return nullopt or the text. The behaviour stays the same: an empty queue gives nullopt, a scripted nullopt means cancel, and otherwise the text is returned.

Tests should pin down a few things. A window built from FakeEnvironment reports these exact objects from environment(). Opening a page yields no view. A grab has the requested size and is grey. askText still distinguishes a cancelled answer from an empty-string answer.